Storing and reading the browser window's placement only works directly against the settings file on disk. Each stored value is probably a separate file write, and the code cannot run against settings held in memory. These helpers should accept any settings source, so the placement can be saved as one grouped edit and tested without a real file.

Right now `PortalBrowser::window`, `ReadBrowserPlacement` and `StoreBrowserPlacement` take a `ProfileFile`. The read side turns each of TOP, LEFT, HEIGHT and WIDTH into an optional int, treating a missing or non-numeric key as its default, and corrects the result for the screen. The store side calls `writeInteger` once per field on the file. What these functions really use is the reading and writing surface, not the file itself. The settings code now has a common `Profile` base, with an in-memory implementation next to the file one. So I'll change the parameter types to `Profile`. I prefer that to adding overloads or templates, because one signature then serves the file, the in-memory data, and whatever an edit callback hands out.

The header's forward declaration and prototypes follow, and so do the destination-list, WinAuth and settings load/save helpers. The main form's `storePlacement` should wrap `StoreBrowserPlacement` in `settingsFile_->edit(...)` so the values go in together. That needs the profile header included there. Tests should cover: reading from in-memory data with missing or non-numeric keys falls back to the defaults, and a store followed by a read returns the same corrected placement.